When a settings save is cut off, for example by a power cut or a killed process, its temporary file stays beside the settings file. Nothing ever removes it, so these files pile up. At startup, old leftovers should be cleaned away. A save that another running copy has in progress must not be disturbed, and no other file may be touched.

Today `SettingsFile::write` saves through a temporary file. That file is named after the settings file: its name without extension, then "_temp", then hexadecimal digits, then the extension. When a save completes, the temporary file goes away. When the process dies partway through, the file stays, and nothing looks for it afterwards. It holds nothing the settings file doesn't, so deleting it loses nothing.

I'll add a static helper to `SettingsFile` that takes the settings file and a `now` time, and call it in `App::initialise` right after the store is created. Passing in `now` makes the age check testable. A wildcard scan alone matches too much, so each candidate is checked strictly. The middle part must be non-empty, at most 16 characters, and only lowercase hex digits. Folders are excluded by searching for files only, and symbolic links are skipped. Files younger than a minute stay, because they may belong to another copy's save still in flight. The function returns how many files it deleted.

A test should cover several cases. Old hex-named files are removed, and so is one with an appended number. Young files stay. Files with an empty, non-hex or uppercase middle stay. So do a different prefix, a trailing extra extension, the settings file itself, a folder with a matching name and a link with a matching name.